When an MP3's ID3v2 tag was not read whole by the tagging library (for example, a stray byte sits between two frames), Apply correctly declines to rewrite the tag, but the error box it shows does not name the ID3v2 tag the way the File Information dialog does for the same file. The report should be consistent: Apply should leave the file byte-for-byte untouched and show "ID3v2 Tag Error" with "Cannot modify ID3v2 Tag. The frame header data is of an incorrect size." under the file name, exactly as File Information does. Users then see one clear explanation wherever the edit is attempted.

In ApplyRun::planID3v2, once the comparison says the tag changes, the code calls RenderID3v2Tag on m_tagObject and only afterwards sets work.v2 to Plan::Write. The object holds the frames from the earlier read, so frames that no field replaces carry over. When the library did not read the tag whole, the render is refused. At that moment the plan has not yet been marked as an ID3v2 write, so whatever reports the failure probably looks at the current step to pick the box's title and wording. It therefore does not attribute the error to this tag. The file itself is already left alone, so the bug lies only in how the failure is attributed.

The smallest correct fix is to reorder: set work.v2 = Plan::Write before calling RenderID3v2Tag, then store the bytes and the tag as before. I could thread an explicit "this is the ID3v2 step" argument into the render or catch the failure locally and build the message here. But the reporting path already keys off the plan step, and File Information already produces the right box for this file. Marking the step first reuses that path and keeps both places' wording from drifting apart. One thing still needs a look: whether anything between the mark and the render assumes work.v2Bytes is filled whenever work.v2 is Write. If the render fails, the run should stop reporting on this file before any write happens. The test checks that the bytes stay unchanged.

The edge case is specific. The tag header is valid and its synchsafe size covers the frames plus padding, yet one extra byte breaks frame parsing, so the library reads the first frame and then gives up. The ID3v1 override must be off, so the only planned change is the ID3v2 one. Otherwise another step's failure or success could mask the attribution.

The test builds such a file by hand, with a TIT2 frame, a stray 'x', a TPE1 frame, 50 bytes of padding and an MP3 body. It turns on mcheckChangeID3v2Tag and confirms in the dialog. It then requires the file bytes to be identical and exactly two boxes to be shown, the first titled "ID3v2 Tag Error" with the file name, a blank line and the incorrect-size message. Next it drives FormFileInfo through SetFileInfoDialogDriver, sets a new title and presses OK. It requires the file to still be unchanged and the single box to match Apply's title and prompt exactly. That ties the two paths together, so they cannot drift apart.